Cabinet responses can only be built for the fixed built-in cabinets and microphones, picked by index, so a model defined anywhere else cannot be rendered. The per-path accumulation, which runs for every reflection of every response, is also slower than it needs to be. It works one bin at a time through a chained rotation, and each bin waits on the one before. Finally, the zeroed tail after the window fade can contain negative zeros. I want responses built from any cabinet and microphone model, a faster inner loop with no drift in accuracy, and a tail of plain zeros.

Today cabinetResponse and commonMagnitude take a cabinet index and a microphone index. They look the models up in cabinetModels() and microphoneModels(), and commonCache is keyed on the tuple of the two indices and the row. That ties rendering to the built-in tables. I'll pass const references to CabinetModel and MicrophoneModel instead, and key the cache on the two model addresses plus the row. Keying on addresses is cheap and avoids having to compare or hash model contents. The cost is a lifetime rule: a model destroyed while the synthesiser still holds its spectra could be replaced by a new one at the same address and hit a stale entry. I'll write that rule into the header comment: the models must outlive the synthesiser. Every caller that now passes indices has to be updated, probably to pass cabinetModels()[i] and microphoneModels()[j], and that still needs checking across the project.

The hot loop is the one over bins inside the per-path loop. It accumulates into groupSums and groupPowers using std::complex, keeps a running phasor that it multiplies by step every bin, and re-anchors with std::polar whenever k % reanchorBins == 0. That serial multiply chain stops the compiler from running bins independently. Each bin also divides by wavenumber[k], and the complex operations add overhead of their own. I'll split each bin's rotation e^(-j 2π f lag) into two exact parts. One is an anchor at the start of each 64-bin block, taken from cos and sin of binAngle times the block's first bin. The other is a per-offset rotation within the block, precomputed once per path into a small work array of 2 × 64 doubles. Each bin's phasor then comes from one complex product of two directly computed values. No error builds up along the block, and no bin depends on the one before it. The old anchor used hz[k]. The new one uses binAngle × k, with binAngle = −2π · lag · rateHz / designSize, which matches as long as hz[k] is k · rateHz / designSize. That is probably how hz is filled, but I'll confirm it.

I'll also precompute inverseWavenumber in the constructor so the division leaves the loop. I'll use it for the direct-sound proximity term too, for consistency. At bin 0 the wavenumber comes from safeHz, which is 1 mHz there, so the reciprocal stays finite. The sums are written as interleaved real and imaginary doubles through a reinterpret_cast of the complex vector's data, and the power becomes termRe² + termIm². reanchorBins becomes std::size_t, so the block arithmetic has no signed/unsigned mixing.

Edge cases in the new loop: the last block is cut at min(bins, (block + 1) · 64), so a bin count that is not a multiple of 64 works. Block 0 has an anchor angle of zero, which gives an exact unit anchor. The work array's size of 64 has to stay equal to reanchorBins, because both are written as the literal 64.

In finish, the old code set window to 0.0 for t ≥ windowEndSeconds and multiplied. A negative impulse sample times 0.0 gives −0.0. I'll have the raised cosine apply to every t ≥ windowFlatSeconds, and choose the output directly: t < windowEndSeconds gives the windowed sample, anything later gives 0.0. Inside the fade nothing changes. Past the end the output is a positive zero.

Tests should check four things. First, responses built from cabinetModels()[i] and microphoneModels()[j] match the old index-based output to within about 1e-12. Second, the accumulated sums agree with a reference that computes std::polar per bin, including when the bin count is not a multiple of 64. Third, every sample at or after windowEndSeconds has signbit false. Fourth, asking twice for the same model pair and row reuses the cached magnitude.